When a run stops on a failure, the final "ended at …" message is only useful for command and file lines. A failure while setting pins before any command runs, while printing the report or pin state at the end, or when reading the input file breaks off, either gives no "ended at" message or names the last line that ran, which is not what failed. The closing message should always name the step that actually stopped the run, and show a command text only when one applies.

Today `run_all` runs `set_pins`, then the command and file lines, then `show_report` and `show_pins`. Only the line loop probably sets `r.where` and `r.command`. At the end, `cli_main` prints "ended at " + `run.where` + ": " + `run.command` only when `run.where` is non-empty. So a `set_pins` failure before any line has run most likely prints nothing, because `where` is still empty. A failing report or pins step instead names the last line that ran, with that line's stale command text. The file read-error branch counts a failure and prints its own "reading … failed" note, but leaves `where` and `command` as they were for the last good line.

I will give each phase its own location: "--set-pins", "--report" and "--pins", named after the options that trigger them, and the file name for a read error. At those points I will clear `r.command`, once before the closing phases and again in the read-error branch, so no leftover line text is shown. In `cli_main` I will drop the `!run.where.empty()` guard, since every failing path now sets a location, and append ": " plus the command only when `command` is non-empty. I prefer this to a separate message per phase because the single closing line stays the one place that reports where the run stopped.

With `keep_going` set, a failed phase does not stop the run, and `completed` decides whether this message prints at all, so that path is unchanged. Tests should check that a failing set-pins step prints "ended at --set-pins" with no colon, and that a failing report after successful lines names "--report" rather than the last line. A line failure should still print its location and command. A read error should name the file with no command after it.